Two problems with how the program looks and reads. Greyed-out text is hard to read. Disabled captions, field texts and button labels can come out too faint against the panels, pages and buttons they sit on, and a dark desktop is worse. They should stay clearly readable, at a contrast of at least 4.5 to 1.

Qt's own texts, such as the print dialog, a field's context menu and the standard buttons, show up in English. They should use Brazilian Portuguese when Qt's translations are installed, and the program should be able to tell when they are not.

Right now `programPalette` takes the desktop's palette and changes the alternate row tint and the highlight colours. The Disabled text roles stay as the desktop gives them. The platform greys are often chosen for contrast against the plain Window colour, but the style draws panels and pages a step away from it. On a dark desktop the grey can end up too close to the background. So the fix belongs in the palette. Every widget then benefits, and the look stays consistent, which per-widget stylesheets would not give.

I'll go through the three ink/paper pairs: WindowText on Window, Text on Base, and ButtonText on Button. For each one I measure the WCAG contrast between the disabled ink and an approximation of what it really sits on. That approximation is the disabled paper mixed 15% towards the active ink, which is roughly the shaded panel the style paints. I need small `luminance` and `contrast` helpers using the standard sRGB formula, next to the existing `mix`. If the contrast is under 4.5, I step the grey towards the active ink in tenths until it passes. At the tenth step the grey becomes the active ink itself, so the loop always stops. Moving towards the normal text colour keeps the hue the desktop's grey had and only closes the gap. Picking black or white would clash with themed greys.

Edge cases: a grey that already passes is left alone, and the colour is set only when it changed. If even the full active ink cannot reach 4.5 against that background, the grey ends at the ink after the tenth step. That is the best this approach can do. Disabled text then looks like enabled text, which is acceptable there.

For Qt's translations I'll add `installQtTranslations(QApplication&)` and declare it in the header with a comment. It loads the "qt" catalogue from `QLibraryInfo::path(TranslationsPath)`, because that catalogue gathers every installed module, qtbase included. It loads it for Portuguese/Brazil explicitly, not for the system locale, since the program is Brazilian whatever the machine's settings are. If the load fails it deletes the translator and returns false, so the caller can decide what to do. Otherwise it returns the result of installing it. Wiring the call into startup still needs a look.

Tests should check that the disabled WindowText, Text and ButtonText reach a contrast of at least 4.5 against the shaded panel for both a light and a dark palette. They should also check that a grey that is already readable comes back unchanged. A separate test can check that Qt's standard texts come out in Portuguese when the translations are present.